When kezcfg apply or Save in the window rewrites server.cfg, motd.txt or maplist.txt, whatever was in them before is gone. An operator who ran a bad apply, or whose hand-written files were replaced, has no way back. Every write that changes something should keep the set of files as it was just before, with the same permissions. There should be a `kezcfg restore` command that puts that set back, and running it again should swap back. `restore --check` should show the diff without writing anything. An apply that changes nothing should touch nothing, including the kept copies.

Today `apply` works out which of the set's files have changed, builds `toWrite` from them, and hands that to `FileSetWriter::write`. The bytes those files held before are simply written over. That includes the lines an operator wrote by hand in server.cfg that the form does not own, and a maplist.txt that apply does not touch when the map list is off. There is no command that could undo an apply. When nothing has changed, the code still goes on to the writer with an empty list. Once apply keeps a copy of the old set, that path has to stop earlier, print "unchanged" and write nothing, or an idle apply would replace the kept generation with the current one.

I will keep the previous generation as `name~` beside each file: server.cfg~, motd.txt~ and maplist.txt~. I will add those entries to the same `toWrite` list instead of copying the files before the write. The writer already swaps a whole set of files into place together, and `FileSetWriter::recover` finishes an interrupted swap. If the copies ride in that one write, a crash cannot leave new files with stale copies, or fresh copies beside old files. A separate copy step would have neither guarantee.

The generation is the whole set, not just the files that changed. apply reads server.cfg and motd.txt, and it uses the maplist bytes it already holds when it has them. Otherwise it opens maplist.txt only to learn whether the file is missing. A file that is missing is recorded as absent, so a later restore removes it again and leaves no copy for it. A file that exists but cannot be read, or is larger than Open reads, cannot be kept. If that file is one of the changed ones, apply refuses and says the file cannot be kept as its `~` name. Before that check I run `FileSetWriter::preflight`, so that a refusal the writer would give anyway comes in the writer's own words. The copy must also keep the file's mode; I am relying on the writer carrying it over, which the test checks.

`restore` becomes a new entry in `Commands`. It reads the current set and the `~` set, and writes them swapped in one set write. Running it twice therefore returns to where it started, and the report is "changed:" followed by the names. With no `~` files at all it exits 2 and lists the names it looked for. For `--check` it needs `currentBytes` and `unifiedDiff`, which sit in an anonymous namespace today. I will move them out and declare them in the commands header, and `restore --check` will print the diff in the same form apply's check uses.

The window's Save gets the same treatment, with one difference. A window keeps the set it found only at its first Save that changes something. Otherwise a second Save would put the window's own first save in place of the operator's files. That Save also re-reads the kept lines from the current server.cfg, and it refuses to write over a file it cannot read. When it replaces a server.cfg that Open read only in part, the status bar explains where the old files went. TestLook needs to expect that extra line.

The kezcfg test should pin down every step of this. restore with nothing to restore exits 2 with the exact message. The first apply keeps the hand-written server.cfg, motd.txt and the unwritten maplist.txt, and no bare "~" file appears. server.cfg~ keeps mode 0640. An unchanged apply leaves server.cfg~ alone, and the next real change keeps the first applied set. `--check` prints the diff from "Second" to "First" and writes nothing. Two restores swap and swap back. A deleted motd.txt comes back from its copy and leaves no motd.txt~. No hidden kezcfg temporary files remain at the end.